Desktop test programs and benchmark programs each pick their private desktop (size, window manager, tray, compositor) through separate compile definitions. The test programs use VORLIX_DESKTOP_* names and the benchmarks use VORLIX_BENCH_DESKTOP_*. Tests that need the screen's size also read the raw macros. The choice should be stated once per program, in a form the shared mains and the tests can all read, so the two families stop drifting apart.

Today the shared test main turns five preprocessor macros into a DesktopOptions: VORLIX_DESKTOP_WIDTH and VORLIX_DESKTOP_HEIGHT give the size, and VORLIX_DESKTOP_WM, VORLIX_DESKTOP_TRAY and VORLIX_DESKTOP_COMPOSITOR are set to 1 for the extras. The benchmark main does the same with its own VORLIX_BENCH_DESKTOP_* set. Test code such as VorlixInUse::screen() also builds its rectangle from the width and height macros. These values exist only as build flags, so nothing checks their type, and each family names them differently. I'd rather have a single declaration, a programDesktop object of type ProgramDesktop in a shared header. Each program supplies it; the test main reads its width, height, windowManager, tray and compositor fields, and the benchmark main reads its width, height and tray. Keeping the macros and only renaming them would still leave the values untyped and would still give no place for test code to ask for them.

The build scripts must stop passing the old definitions. Each program has to provide its programDesktop value, probably in a small source file next to the test. Anything else that reads the macros, like the screen rectangle in the in-use tests, must switch over or it won't compile. Listing the tests still returns before any desktop is made. The benchmark main still asks for a wallpaper on top of the size and tray. A test that compares the Xvfb screen geometry against programDesktop would confirm the declaration really reaches the desktop that gets started.